The print options dialog has no way to set how many rows and columns each page repeats from its neighbour when a chart is split across pages. The batch command line and the print settings dialog can now set this overlap. This dialog should offer it too, so users who print from here get the same shared edge.

Today OptionsDialog builds its form from paper width and height, cell size in centimetres, and the whole-or-pages radio buttons. options() reads back only paperWidthCm, paperHeightCm, cellCm and mode. So whatever overlap the incoming PrintOptions carries is never shown, and the user cannot change it. The batch parser already fills PrintOptions::overlap and checks it against kMaxPageOverlap. I add an integer control under the cell-size row, bounded from 0 to kMaxPageOverlap and seeded from o.overlap, and options() writes it back.

The print settings dialog uses a QComboBox built by numberList. Here I use a plain QSpinBox, which fits the QDoubleSpinBox fields around it, and its range already keeps values inside the allowed bounds. The header needs a QSpinBox forward declaration and an overlap_ member. A test should find the control by the object name "overlap", check that the dialog opens showing the given overlap and the correct range, and check that a changed value comes back through options().